Looking up a trial's recorded error at a given sample in the block search costs more than it should. Each lookup walks back through that trial's history of slot moves. The search for the least recorded error also tries every trial at every length, even though most trials were dropped long before. I want a trial's recorded error at any sample to be found in constant time. The least-error search should skip trials whose error is not known that far. The search must pick exactly the same trials and errors as it does now, for every block length.

Today the side-by-side run keeps trials in slots and records every slot's error after each sample in `record_`. A trial changes slot whenever `RemoveSlot` moves the last running slot into a freed one. Each such move goes through `Place`, which appends a `Move` entry holding the sample it takes effect from, the slot, and the trial's previous move. `Lookup` starts at `latest_move_[s]` and follows `previous` until it reaches a move whose `from` is at or before k, then reads that slot's position in the record. `LeastRecorded` calls `Lookup` for every trial, so each call pays for the alias chain plus the move chain, even for trials that fell out early.

The main loop already runs in fixed chunks of `kJoinCheckInterval` (16) samples. Starting from j = 1, each chunk ends at a multiple of 16 plus one, or earlier at `length`. Slots only move inside `DropOverrun`, which is called after a chunk with the chunk's last sample, and inside `JoinMet`, which is called at chunk ends with the chunk's last sample. In both places the move takes effect from the next sample, which is the first sample of the next chunk. So a trial's position is constant within a chunk, and a linked move list is more general than needed. I will store one position per trial per run instead, in `position_[r][s]`, with kRunLength = 16 moved into the class. Run 0 covers sample 0 and samples 1 to 16, and run r starts at r·16 + 1. `MakeStart` fills run 0 from `ErrorPosition(s)`. Before running each later run, I copy the current position of every running slot's trial. `Lookup` then becomes a single index: run is 0 for k = 0, otherwise (k − 1) / 16. The move bookkeeping disappears, along with the next-sample arguments of `RemoveSlot` and `DropOverrun`.

I will write the loop in terms of run = (j − 1) / kRunLength and end = min(length, (run + 1)·kRunLength + 1). Joins happen only when end − 1 equals (run + 1)·kRunLength. This matches the old `(end − 1) % 16 == 0` test, including when `length` cuts the last run short: a truncated end never lands on a multiple of 16. `DropOverrun` still scans forward from `first` for the sample where a slot passed its cap. That stays valid because the slot does not move within the run.

Some positions are stale. A trial that was dropped or joined is not rewritten for later runs, so its entries there keep values from an earlier search. This is harmless only because `Lookup` resolves aliases and then rejects k > last_[s] before indexing. I have to keep that order. `kRuns` has to cover the largest run index, which is (kMaxBlockLength − 2) / 16 for a full-length block. The ceiling of (kMaxBlockLength − 1) / 16 gives exactly that many runs.

For `LeastRecorded`, I will compute `known_until_[s]` at the end of `RunAllTrials`. It is the `last_` of the trial that s ends up following after walking the `alias_` chain through `joined_at_`. The scan then skips any trial with length − 1 beyond that value before calling `Lookup`. This matches the bound `Lookup` itself applies after resolving aliases, so the skip cannot change which trial is chosen.

A test should compare `Lookup` and `LeastRecorded` results against the old behaviour over many inputs. It should cover lengths 1, 16, 17, 32, 33 and values in between, blocks where trials are dropped in the middle of a run, and trials that join and are later followed through chains of aliases. It should also run two searches back to back, so that stale positions from the first search cannot leak into the second.